Key paths in the saved file are hard to read and edit by hand: every backslash separator comes out as an escape sequence, so a path like Software\Vendor\App is unrecognisable. Forward slashes are also treated as path separators, so a key whose name contains '/' cannot be stored or round-tripped. Key headers should show backslashes as written. Only a few troublesome bytes should be escaped, and '/' should be an ordinary character in a key name. Saving and reloading should still give back exactly the same keys. The format comment should describe the new rule.

At present serialise writes each key path through append_escaped. That function turns backslash, quote, ']' and control bytes into \xHH. On reading, parse calls read_escaped up to ']' and checks that the bracket ends the line. Because the path separator is itself a backslash, every header is full of \x5c. normalise_path then splits on both '\\' and '/', so a '/' inside a key name is silently turned into a nesting level.

I want headers to keep backslashes literal, so key paths need their own escaping scheme, separate from values. I'll use %HH for '%', '[', ']', control bytes and 0x7F. '%' has to be escaped because it is now the escape character. The brackets are escaped so that a header stays unambiguous. The reader for this, read_key_path, requires the line to end with ']' and rejects any bare '[' or ']' inside. It decodes %HH using the existing hex_digit helper, and it fails if fewer than two characters sit before the closing bracket. The bound check is pos + 3 >= line.size(). Since ']' no longer needs escaping inside quoted values, I'll drop it from append_escaped. Quote and backslash stay escaped there, so value strings behave as before.

normalise_path will split only on '\\', so '/' survives as part of a name. Some cases need care. A path ending in a lone '%' or in '%' followed by one digit is rejected, and so is a non-hex digit after '%'. An empty header "[]" parses to an empty path. Quotes in a path are no longer escaped, which is fine because the reader doesn't treat them specially. Files written earlier with \xHH in headers will now read differently, because "\x5c" splits on the backslash. I need to check whether such files exist anywhere that matters. The format comment at the top of the other file also has to describe the new rules.

Tests should round-trip paths that contain '/', '%', '[', ']', '"', a control byte and nested backslashes. They should check that serialised headers show plain backslashes. They should also check that malformed headers leave current null, so the following values are dropped: a stray ']', a truncated %H, a non-hex escape, and a missing closing bracket.